The command-line tool has no way to produce the monthly or half-yearly income-tax payment report, or the residence-tax payment report per municipality. Clerks need both as PDF or CSV from a year file. The residence-tax report also needs each employee's payee municipality recorded and kept across saves.

Today main dispatches argv[1] through the groups map: withholding, postal, social, labour and the rest. An unknown group prints kUsage to stderr and returns 2. There is no report group, so I add runReport to the map and declare it next to the other runners. It hands off to runTaxPaymentReport and runResidentTaxReport, each in a file of its own, because the two reports take different options. Tax-payment takes --month M or --half 1|2. Resident-tax takes --period K. Both take an optional --root DIR and write either --pdf OUT or --csv OUT. The usage text has to list both forms, otherwise a mistyped command gives the user no hint.

The residence-tax report needs each employee's municipality. Offsets 176..195 were reserved176 and were zeroed on every save, so I give that space to residentTaxCityCode and residentTaxCity. Older files hold zeros there, which reads as "not set". I stop clearing these bytes in normaliseEmployee and saveOpenPeriod. Tests must pin that the code survives both a save and storeEmployee, while reserved573 and reserved86 are still cleared.